The flat model directory has grown too large to navigate. Its headers are being regrouped into subfolders for codec, file handling and planning. This test file still includes them by their old flat paths and also reaches a test helper through a relative parent path. It has to build again against the new layout.

This test includes model headers by their flat paths. The pending-plan, sensor-edit and work-cycle-commit headers belong under a planning group. The config image goes under a codec group. File write, scenario file, snapshot keeper and work folders go under a files group. Once those headers move, the old paths no longer resolve. The test also pulls in richstate.h through "../model/richstate.h", which ties it to the directory layout. I can switch that to a plain "richstate.h" include, but only if the test build's include path reaches wherever that helper lives. That still needs checking in the build configuration.

I will only rewrite the include paths, adding the group subfolder, and leave the test logic alone. Other tests and sources that include these headers probably need the same edits. The build files listing the moved sources need updating too. No new behaviour needs testing. The pass condition is simply that the whole suite compiles and runs as before.